Writing a pixel in the first column of an image is handled as if it were outside the image. Column 0 is valid, so setting a pixel there should store the value at that spot, leave neighbouring pixels alone, and log no out-of-bounds error.

The out-of-bounds test reads at x = -1 and gets the clamped value. It then writes at (5, 3) and finds the value clamped into (1, 0), with exactly three errors logged: one for getPixel x and two for setPixel x and y. The edge that is not covered is the lowest valid index. The x check in ImageData::setPixel probably uses the wrong comparison at the low end, so x = 0 falls on the rejected side. That would log a spurious error, and the clamp could send the write to the wrong column. I will correct the comparison so only negative x is out of range, and I will check the y check and getPixel for the same mistake.

The test extends the existing case and does not add a new one. It calls setPixel(0, 0, 43) and expects the returned 43. It then expects getPixel(0, 0) to be 43 and getPixel(1, 0) to still be 42, so the write did not land in the neighbouring column. The expected stderr stays exactly the same three lines, which proves that column 0 produces no report.